Today, setting Menu on a form that is already on screen always keeps the client area's size. The window therefore grows by the menu bar's height each time the menu comes back. The tutorial hides the menu and restores it, so the main window gets taller with every round trip, and the stored window size creeps upward from one start to the next. A visible window should keep its outer size instead, with the client area giving up or taking back the bar's room. Form resources that are not yet shown should keep their client size as they do now.

Right now the Menu setter in TForm always calls LayOutMenu and then SetClientSize with the client size it saved before the change. That suits loading a form resource: the client size holds whether Menu or ClientWidth/ClientHeight is set first. On a shown window it is wrong. Taking the menu away shrinks the window, and putting it back grows the window by the bar. Under a minimum-size constraint the shrink can't happen but the growth can, so the window only gets bigger. The tutorial's hidden menu feeds this straight into the stored WindowWidth/WindowHeight settings.

I'll branch on GetVisible(). A hidden form keeps the current path. A visible one just calls Resized(), which lays out the menu bar inside the current frame and fires OnResize, so anchored children such as the status bar follow. I'd rather not compute a new window size by hand: keeping the window as it is and letting the client area absorb the bar is simpler, and it is what a user expects. The header comment on Menu needs updating to state both cases.

The test should show a sizeable form at its minimum size. After removing the menu, and again after restoring it, Width and Height should be unchanged. ClientHeight should equal Height with the menu off and return to its old value with it on. The status bar should sit at the client bottom both times, and OnResize should run exactly twice.